Switching the interface language only works once. After English is turned on, asking for Chinese reports Chinese but the screens stay in English, and asking for English again stacks another catalogue. Users need to switch freely between Chinese and English while the program runs.

Today use_language loads the English catalogue, installs it, then calls release() on the owning pointer and keeps no handle to it. The Chinese branch only sets g_active, so the installed translator stays in the application's list. active_language() then says Chinese while every text still comes out in English. A second English request loads and installs a fresh catalogue on top of the first, and both are leaked.

I will keep a QPointer to the installed catalogue. For Chinese, I delete it, since a QTranslator removes itself from the application's translators when destroyed. For English, I return early when one is already installed. QPointer fits better than a plain pointer, because it goes null if the object is destroyed another way. Deleting a null pointer on the very first Chinese request is harmless. The pointer is not atomic, so only the thread that owns the application may switch. I will note that and update the header comment to say the call may be repeated. Widgets probably still need to handle the change events to redraw, which needs a look. Tests should cover English, then Chinese, then English again: check the translated strings and active_language() at each step, and check that a repeated English request leaves a single catalogue installed.